This file's layout has drifted from the formatting style the rest of the sources use. Some lines run past the column limit, others are wrapped early by hand, and aligned initializer lists and packed constructor arguments don't match what the formatter produces. So running the formatter creates unrelated churn, and any later real change to the import-config command gets mixed up with whitespace noise. The file should match the formatter's output exactly, so a format check passes cleanly. Behaviour, prompts, help text and option handling must not change at all.

Right now the import-config command file is laid out by hand. The character-stripping loop in CliProductCodePrompt puts its condition and the uppercase append on one line that is too long. The path check in Run is split across two lines even though the whole statement fits on one. The kOptions table is padded with spaces so the entries line up in columns. The Command initializer in ImportConfigCommand packs the name, argument, description, handler and empty braces onto shared lines. None of this is wrong for the compiler. But each of these spots differs from what the formatter emits, so the file is never stable under a format run.

I want the file to be exactly what the formatter would produce. I won't hand-tune a compromise layout, because the point is for tooling to own the layout from here on. Guessing at a nicer style would just recreate the drift. So the fputs call gets its arguments on their own indented lines. The long if body moves to its own line. The two-line early return for kInvalidPath collapses to one line. The options array is rewrapped with the formatter's own alignment padding. The Command braces get one argument per line, since the whole list can't fit and the style then splits it completely, including kOptions and the kHoldsRunMutex | kAsksSettingsPassword flags at the end.

The main edge case is the string literals. The German prompt, the help text and the description must come out byte-for-byte the same. Adjacent literals still concatenate identically however they are wrapped, as long as no literal is split or rejoined and no whitespace inside the quotes moves. I also need to make sure the umlauts and the embedded newlines in the help text stay untouched. The same goes for the initializer order of Command. Putting one field per line must not reorder anything, or the empty braces and the long help text could end up in the wrong slot.

This probably shouldn't be done for this file alone. The users command with its separator if/else chain and kChildren table, the config-import tests, and the two import wizard pages have the same kind of hand layout. Reformatting all of them together keeps the format check meaningful. Otherwise the next run would flag those files instead. Code elsewhere should need no change, since only whitespace and line breaks move.

There is nothing new in behaviour to test. What should hold afterwards is that the formatter reports no changes for these files. The existing config-import tests should still pass unchanged in meaning, including the exact expected error messages. Output from the import-config command, such as its help text and the product-code prompt written to the terminal, should be identical to before. Comparing the compiled string contents, or simply diffing the help output, would confirm that no literal was changed while rewrapping.